After a firmware update over DFU, the simulated Kelo strap never comes back. Once its bootloader activates a new application image and restarts, the strap keeps advertising as "Kelo-Update". It never returns under its own name with its usual services, so an app cannot see that the update finished or which version now runs.

It should behave like the real strap. After an application image is activated, it returns shortly in normal mode and reports the software revision carried in the image. After any other part, it stays in update mode for the next one. Tests also need a simple way to build such images.

Today `enterUpdateMode` sets `updateMode_`, drops the link, renames the strap to `updateModeName_` and advertises the DFU service from `bootloader_`. `didDisconnect` tells the bootloader the link is lost and does nothing more about update mode. Nothing clears `updateMode_` again, so the strap stays in the bootloader forever. The constructor builds the Kelo services inline, sets the software revision to "2.1.7" and sets the advertisement, and none of that can be redone later.

Coming back means restoring the normal identity. So `enterUpdateMode` has to remember the normal name and the current 2A28 value before it overwrites them. It should do that only when `updateMode_` is not already set, or a second entry would record "Kelo-Update" as the normal name. I move the service and advertisement setup out of the constructor into a private `addKeloServices`, so the restart can call `clearServices`, then `addStandardServices`, then `addKeloServices`. Those first two probably come from the base class, but I need to check that they rebuild 2A28 and the rest as the constructor does. `setSoftwareRevision("2.1.7")` stays in the constructor only, because after a restart the revision comes from the image.

The trigger is the disconnect that follows the bootloader's restart. I don't want to add a callback into `DfuBootloader`. Instead I compare `bootloader_.activations()` with a count I keep in `activationsRun_`, so each activation is handled once, even across later disconnects. Only an activated image whose type is `typeApplication` schedules the return, after `restartTime` (0.2 s) through `after`. A radio-stack or bootloader part leaves the strap in update mode, as the real device restarts into the bootloader for the next part. `restartWithNewImage` takes the lock and returns early if update mode has already ended. It clears `updateMode_`, rebuilds the services, sets 2A28 and restores the name and the advertisement's local name.

The revision comes from the image. It starts with "KELO-FW ", then the revision, then a NUL. I read it only if the bytes are at least as long as the marker, start with it, and contain a NUL. Otherwise the revision saved on entry is kept, and if that is absent nothing is written. The public `firmwareImage(revision, size)` builds such images: the header, then filler from an FNV-seeded xorshift, so images differ from byte to byte and from revision to revision, as real code would. A `size` smaller than the header yields just the header.

Tests should pin down several things. After a full DFU of an image built for some revision, the strap advertises under its original name, with the Kelo service UUIDs, and 2A28 reads that revision. A headerless image restores the previous revision. After a non-application part the strap still advertises "Kelo-Update". A repeated update-mode command before restart does not lose the original name. A later unrelated disconnect does not trigger a second restart.